Tests build `cli::SessionConfig` by positional brace initialization, so they break or silently misassign directories whenever the struct's fields are added or reordered. The configuration in this test should be set by field name so that it stays correct as `SessionConfig` evolves.

Today the large-file CLI test builds its `cli::SessionConfig` with aggregate brace initialization, passing the ini directory, data directory, registry, an empty `{}` and `out` in declaration order. That form depends on member order. If another member is inserted or the order changes, which the other changes probably do, this initializer either stops compiling or quietly puts a path into the wrong field. The `{}` placeholder already shows the fragility: the slot has to be filled only to reach `out`.

I'll default-construct the config and assign `ini_dir`, `data_dir`, `registry_dir` and `out_dir` by name, the same way the socket fields are already set just below. I could use designated initializers instead, but they would still need declaration order and would not match the assignments that follow. Other tests that brace-initialize `SessionConfig` probably need the same rewrite. I still need to check that skipping the `{}` member leaves it at its default.